Restoring a backup and starting up both treat the data file and its rollback copy too loosely. When the data file exists but cannot be read, a restore replaces it anyway. A rollback copy that is damaged or unreadable is ignored at start, and the program may then create a fresh empty data file while it sits there. When copying the data file fails, the message does not say whether the data file or the chosen folder is at fault. Anything that may hold the user's only data should be left in place and reported, never overwritten or silently skipped.

Today `DataFilePath` follows links by hand, up to 40 of them. `ReplaceByBackup` only refuses a data file that `FileCopy::IsSpecial` calls special. Recovery at start puts the rollback copy back only when `CDBManager::IsDataFile` says it is one. Every other case collapses into "nothing to do". A rollback copy that fails to open, or whose header is damaged, falls through both `RecoverRollback` and `CanMakeNew`, so a first-start path can make an empty data file beside it. A restore over a data file that exists but cannot be read goes ahead, because only pipes and devices are refused. That file may be the only copy of the user's data.

The root problem is that "what is at this path" is answered with yes/no helpers spread across `FileCopy` and `CDBManager`. I want one classification, `FileState`, with kinds such as Nothing, Empty, DataFile, Damaged, Unreadable and NotRegular. Each kind carries its resolved path, a culprit, and a `Reason()` text. I'd rather have that than add more boolean helpers, because each caller needs to tell "nothing here" from "something here I can't vouch for". On top of it I'll add `MayHoldData`, which is true for DataFile, Damaged and Unreadable. For NotRegular it is true only when the culprit is not the file itself: a journal that is a pipe leaves the main file unchecked, while the file being a pipe means it holds no data. `RollbackWaits` then drives `CanMakeNew`, and `RecoverRollback` returns NotPutBack with the copy's reason instead of None. Recovery also refuses anything in the copy's place that is not a plain file, checked with `lstat` so that a link does not count.

In the restore, an unreadable data file now joins NotRegular as a refusal, and the message names the file and the reason. `KeepEarlierRollback` moves inside the `keep` branch, which now keys off `data.kind == DataFile`. When no fresh rollback is made, an earlier one that may hold data is left where every start looks, and it is reported through `kept` after a successful replace. A failure to move an earlier copy gets its own result, `EarlierCopyNotMoved`, rather than sharing NoRollback.

The staged check becomes `DataFiles::CheckCopy`, which returns a `CopyCheck` so the migration of older data files can run the same checks a backup gets. It reports `copyAtFault` when the keys cannot be stored, falling back to an EACCES cause if `SetUpKeys` gave none. I'm dropping the `UseRollbackJournal` step, the manual removal of -wal, -shm and -journal files beside the staged copy, and the regex-based `RemoveLeftovers`. `FileCopy` now names its temporaries with a marker beside the resolved target, removes their journals itself, and gets `RemoveUnfinished` for leftovers. `FileCopy::Make` now takes the target path instead of a pattern. Path joining goes through `FileState::Join` so a folder of "/" gives no double slash. `CopyActiveTo` names the data file when `SourceAtFault()` says the source is to blame.

Edge cases I need to cover:
- A data-file setting that is a link to a missing target must not count as free for `CanMakeNew`, hence `data.linked`.
- An empty data file still counts as holding nothing, both for recovery and for making a new file.
- When the backup the user chose is itself the rollback copy, no rollback copy is made and it is not reported as waiting.
- Whether the database copy source takes in what journals hold still needs a look on the `FileCopy` side.

Tests should pin down these cases:
- A missing data file with a damaged or unreadable rollback copy gives NotPutBack with a cause, and `CanMakeNew` returns false.
- A pipe as the rollback copy is ignored, while a plain file there is not.
- A restore over an unreadable data file gives NotRestored, and the file is untouched.
- A restore over an empty data file with a damaged rollback copy beside it gives Restored, with `kept` set to that copy.
- A failed copy of an unreadable data file reports the data file's path in its message.